HyperlinkBox names its own methods in Qt's camelCase style, such as setAddress, isVisited and activate. The rest of the project names its methods in PascalCase, such as Show, GetFileName and OnPositionTimer. The box's own API should follow the project's naming so that callers read consistently. Behaviour must not change.

HyperlinkBox mixes two conventions. The Qt overrides (paintEvent, enterEvent, leaveEvent, mouseMoveEvent, mousePressEvent) have to keep Qt's names. Its own accessors and actions also use camelCase, though, which reads oddly next to project types like SongFileDialog and MainWindow. I rename address, setAddress, isHovered, isVisited, textColour, activate and the private setHovered and openAddress to PascalCase. setText and text keep their current names for now; I'll check separately whether anything relies on those exact names before I touch them. The bodies stay as they are. Activate still stores the result of OpenAddress in visited_ and repaints, and TextColour still prefers the hover colour.

Every caller has to follow the rename. That covers the accessible interface's Name, Description, traversed state and press action, the box's own event handlers, the controls tests for colours and opening, and the accessibility test's interfaces and linkPress cases. A compile-time rename can't silently change behaviour, so the existing tests on colour, hover grab, visited state and accessible text are enough to confirm that nothing drifted.